Kovrel reads only TGA, PNG and JPEG pictures today. GIF, BMP and WebP files are taken for TGA and fail, so users have to convert them first. It should also read a GIF's first frame, an uncompressed BMP, and a WebP (its first frame when animated), recognised by the file's first bytes as PNG and JPEG already are. A damaged file, or a kind not read such as an RLE BMP, should get its own clear message. Outputs named after a .gif, .bmp or .webp input should drop that extension, as they already do for .png and .jpg.

At the moment `isPngOrJpeg` treats any file whose `pictureFormatOf` is not `kTga` as compressed, and `decodeCompressed` picks between `decodePng` and `decodeJpeg` with a two-way ternary. Once the enum grows `kGif`, `kBmp` and `kWebp`, that ternary would send all three to the JPEG decoder. So I replace it with a switch over every enumerator, calling `decodeGif`, `decodeBmp` and `decodeWebp` in the matching cases. I start `decoded` at `Status::kUnsupportedFormat` and list `kTga` as a case that does nothing, rather than adding a default, so the compiler can still warn if another format is added later. The `kTga` case should never be reached, because the caller has already filtered TGA out. The helper's old name would now be wrong, so I rename it `isCodecFormat`; its body stays the same.

While doing this I also want the picture to record whether it came from the TGA reader. `decodePicture` sets `fromTga` to true before it branches and false on the codec path, and `readPicture` sets it false just before its own `decodeCompressed` call. I still need to check where `fromTga` is read downstream. I also need to check that the TGA branch of `readPicture` sets it, since that branch does not run through the code I am editing here.

The riskiest edge is BMP detection. "BM" can also be the first two bytes of a TGA whose ID length is 66 and colour-map type is 77. `pictureFormatOf` therefore returns `kBmp` only when the header is not one the TGA reader accepts (byte 2 is 2, byte 16 is 24, byte 17 is 0). Tests should cover that case: a TGA beginning with "BM" must still decode as TGA, while a real BMP goes to `decodeBmp`. Tests should also check that GIF87a, GIF89a and RIFF/WEBP inputs are decoded, and that truncated files produce `kDamagedGif`, `kDamagedBmp` or `kDamagedWebp` with their messages. Finally, output names should drop .gif, .bmp and .webp extensions in any letter case.